A second camera-format, image-filter or analog dialog can be opened while one of the same kind is already open. Today the second call goes straight into its setup. For the format dialog that means stopping a running preview or capture, or pausing trigger mode. The other two save the current settings aside. Two dialogs then compete over the same settings. Such a call should be refused up front with Err 4, the same as any window that cannot be made, and it should leave acquisition and settings untouched.

Right now SetCameraDialog, SetImageDialog and SetAnalogDialog each check RequireInitialised and then act at once. The camera dialog notes state and stops acquisition when in preview or captured, or sets workerRun to WorkerPause when in trigger mode. The image dialog snapshots filterBlock. The analog dialog saves bayerMode and snapshots analogBlock. Nothing stops a second dialog of the same kind from running all of this while the first is still up. The first one's snapshot can then be overwritten, or acquisition can be stopped twice.

I want the refusal to happen before any of that work. So right after the initialisation check, each entry point takes a dialogs::DialogClaim for its own DialogKind (CameraFormat, ImageFilter, Analog). A small helper, ClaimDialog, turns a claim that is not held into RecordError(KELVO_ERR_WINDOW) and a return of false. The claim is a local, so it probably lasts until the function returns and covers the whole dialog run, including restore on cancel. I am not putting a single mutex flag on Camera. Claims per kind let different dialogs stay open together, and the claim type probably spans Camera instances, which a member flag would not. The header needs a forward declaration of dialogs::DialogClaim and the new member.

Tests should open a dialog of one kind, call the same entry point again, and check for a 0 return and Err 4. They should also check that state, workerRun and the filter and analog blocks are unchanged. A dialog of a different kind should still be able to open.